Several tests fake a full disk by shrinking the process's file size limit and ignoring SIGXFSZ, then restore both by hand. If an assertion fails or an exception escapes partway through, the small limit and the ignored signal stay in force and break later tests. I want the limit to be undone reliably, whatever happens.

Today the BufferedFile full-disk test saves the old RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 5000, creates the file, writes 4000 bytes and then 10000, and only then calls setrlimit and std::signal to put things back. An ASSERT_EQ on bfCreate returns early from the test body, so a failure there skips the restore, and the small limit stays for the rest of the run. The fax unpacker tests repeat the same sequence by hand. I'll put save, lower and restore into one RAII class in the shared test header, FileSizeLimit. It records whether setrlimit succeeded so the test can assert set() rather than assume it.

In this test I scope the limit to a block that holds bfCreate and both writes. The results get stored in variables declared outside it, so the limit and handler are already restored when the expectations run. The test must still pin down that the first write returns 0, the second returns -101, and f ends up null.